When a run is killed after a patch script commits but before its file is removed, or when the same file arrives twice, the next run executes the script again. Each script's bytes should run only once per database; a repeat should be removed with a notice instead of re-executed.

The patch window tests wrap the real connection in a small class that forwards Execute and Commit to `inner` and calls a hook. The connection interface is gaining two members: one asks whether a script's digest has already run, and one records a run under a file name and digest. The wrapper has to override both. It forwards them to `inner` rather than stubbing them, so the window tests see the same skip-and-record behaviour that a real run has. If the members are pure virtual, which is probably the case, the wrapper will not compile without them.

The silent-run test currently adds byte-identical scripts as files 0 and 1. Once runs are keyed by the digest of the bytes, the second file would be removed without running. That would change what the test counts when it checks that the bars move once per file and not per statement. I append one more distinct INSERT to the second script so its digest differs. The test then still covers two files that both actually run, silent or not.